When a run spans several hosts, every remote rank costs its own remote-shell login, and every rank on the launcher's host goes through carrier first. With many ranks per host the logins dominate start-up and are throttled by the shell window. I want an opt-in mode, TARVO_LAUNCH=host, in which the launcher starts its own ranks directly and uses one launch agent per remote host for the rest. Ranks must see exactly what carrier gives them today: working directory, TARVO_* variables, program lookup order, error text, and death when the launcher goes away. Rank 0 must still read the launcher's standard input.

Today RunPlans turns each ExecPlan into one RankLaunch whose start calls StartPlan and hands the list to RunControlRun. Every rank is therefore its own carrier process. A local rank is carrier spawned directly. A remote rank is a remote shell that runs carrier on the far side. Twenty ranks on one host means twenty logins, each counted against the ssh window.

I'll leave that path as it is and branch at its end. When RunControlSettings().launch is kLaunchHost, the prepared launches are dropped and RunAgents takes over. That keeps the default behaviour untouched and puts the new mode in one place. RunAgents opens an AgentHub and fails the run with status 1 if the hub can't open. It then gives the hub the exported environment according to exportMode, groups remote ranks by host so that each host gets one agent, and registers every rank with that agent. Each rank is registered with its carrier words: the plan's vector after "carrier", meaning the program words followed by the kCarrierParams launcher parameters. Rank 0 is flagged to receive stdin, and ranks are flagged for labels when the output relay labels lines.

For local ranks the launcher does carrier's work itself. PrepareDirect splits off the last kCarrierParams words, with the workdir last. It sets each TARVO_* name by replacing an existing entry in place, or appending one, as carrier's setenv would. It then resolves the program as carrier does: if CarrierBareName yields a bare name, a non-directory file of that name in the workdir wins as "./name", and otherwise the name goes to the PATH with a prepared "not found in … nor on PATH" message. I use vfork rather than posix_spawn or fork. posix_spawn can't set PR_SET_PDEATHSIG, and fork would copy the page tables, which is the reason posix_spawn is used for carrier in the first place. Because the child shares memory, everything (strings, argv, envp, the messages) except the chdir failure message is built before vfork. RunDirect then does only system calls, apart from building that chdir message: clear the signal mask, set the death signal, check getppid against the launcher to close the race, close the plan's fds, dup2 the relay streams, chdir, execvpe, and exit with 127 on failure.

For remote hosts, each agent's shell reuses the ExecPlan of that host's first rank, so it keeps the remote shell, its messages and its closes. Only the vector is replaced, with the shell, the host, "tarvo-agent", the launcher's address, the hub port and the agent index. The secret goes through standard input, never the command line. The feeder thread copies the launcher's stdin behind the secret only for the agent that hosts rank 0. Agent shells are queued before the ranks so their logins overlap the local starts, and they carry agentShell with rank -1. The `direct` and `shells` vectors are sized up front because the start lambdas hold references into them.

Elsewhere, RunControlRun has to take the hub, probably with a default so the old call still compiles. Run needs to skip agentShell entries in byRank_, treat hosted ranks as running without a process of its own, take agent events, and print "?" for a pid that hasn't been reported yet. Settings need parsing of the launch mode and of ALL, NONE, or a name list for export. The agent program and the wire framing are new. If pipe2 fails, SecretInput returns -1 and the shell starts without the secret, so the agent will fail to authenticate. That probably needs a look at how the hub reports it.

Tests should pin down in-place replacement of an existing TARVO_RANK, the workdir-before-PATH lookup, the exact not-found text with exit 127, a chdir failure, local ranks dying with the launcher, exactly one shell per remote host, rank 0 alone receiving stdin, the secret never appearing in argv, and an unchanged default mode.